When the service is stopped or killed while a NetPublisher job is out, the next start writes the job again from scratch. The device software may then burn a disc it already burned, or may overwrite a job that is still queued. A job that times out, or whose run throws, also leaves no record of why its book was kept. After a restart, a NetPublisher job taken up from the lock file should be followed to its end without being written a second time. A job that never reached the device should still be produced. Timeouts and errors should keep the book with a reason.

Today `TNetPublisherThread::Produce` always calls `SetupMergeFieldsFile` and `SetupJobRequestFile` before `FollowJob`. It has no notion of a job left by an earlier run. When `FollowJob` returns false, the run just ends. An exception is only logged. The producer base now takes jobs up again by "JobNo" and "JobStep" and asks each kind for a `JobState`. The Primera and Epson kinds guard their request with `JobHandedOver()` and call `JobSubmitted()` after writing it. NetPublisher needs the same guard, and it needs its own `JobState`.

For `JobState` I build the job file name as `GetWorkFolder() + JobNo() + ".NWP"`, since that is the name `Produce` uses. I then check whether any of ".NWP", ".QRJ", ".INP", ".DON", ".ERR" or ".timeout" exists beside it. The edge case is when none of them exists. That may be a job that was never written, or a job the software finished and cleared away, which is probably what it does. Only the recorded step tells these apart. If `ResumeStep()` is below `Submitted`, or there is none, I answer `NotHandedOver`. Otherwise I fall through to the existing `ReadJobState`. Its Pending maps to Pending, Failed and TimedOut map to Failed, and Finished maps to Done. Reusing `ReadJobState` keeps a single reading of the status files and avoids a second one that could drift.

In `Produce`, the two setup calls and `JobSubmitted()` go under `!JobHandedOver()`. Merge text stays ahead of the job file, because the software takes the job as soon as the job file appears. A false `FollowJob` now calls `KeepBook("the job timed out")`, and the catch calls `KeepBook(e.what())`, so the book stays with a reason. Tests should pin down several things. A taken-up pending job writes no new ".NWP". No trace with an early step gives NotHandedOver, while no trace with a submitted step gives Done. Timeout and error both keep the book.